Two problems in the clipboard history. When a large history asks how much disk space it uses, every payload file is sized on the GUI thread, so the window can stall. The figures should come back without holding up the interface, broken down by text, rich text, images and the index as today. Also, after old items expire, the message reads "Removed 1 clipboard items older than 30 days". The singular case should read naturally.

Today storageUsage() is synchronous. I want an awaitable variant, loadStorageUsage(), returning a QCoro::Task of the same ClipboardStorageUsage. items_ and payloadPath() belong to the model and must only be touched on the GUI thread, so I gather the list of (kind, path) pairs there first. I move that list, together with a copy of indexPath_, into a lambda. The lambda then runs under QtConcurrent::run, so the fileSize calls and the summing happen on the worker. It sums textBytes, richTextBytes and imageBytes by kind and sets indexBytes from the index file. I co_await the QFuture.

Capturing copies rather than `this` matters. If the lambda read items_ directly, it could race with a capture or removal that mutates the vector mid-count. Records with no payload path are skipped, as they contribute nothing. I keep the synchronous storageUsage() for existing callers, and callers that should stop blocking probably need to move to the task, which still needs checking. A test should confirm that both paths give equal totals per kind for a mixed history.

For removeExpiredItems, I choose between the singular and plural englishMessage format strings on expired.size() == 1. Both strings stay whole, which keeps them translatable, instead of splicing an "s" into one. A test can expire exactly one item and check the message text.